The vertical shifts used to place save fields per game variant live twice in the app state: once as the current variant, and again as a ten-entry offsets array that loading the catalogue fills in. The two can disagree. A repeated load of the same variant and script pair skips reading and leaves the array as it was, and code or tests can write it directly. I want the shifts to follow the current variant and nothing else, so that save layout can never go stale or drift apart from the variant the state says is active.

Today `GameCatalogue::load` writes `state.variantOffsets`, and the shift accessors such as `shiftB()` read back from that array. The existing tests show how loose this is. One test fills the array with 1 through 10 and checks that a second load of the same pair leaves it alone. The offsets test seeds it with 9s and relies on `load` to overwrite the first four entries. The real cause is that there are two sources of truth. `currentVariant` says which variant is active, while the layout reads a copy that only a load keeps in step.

I will drop the stored array and have `AppState` work out `shiftA()` through `shiftD()` from `currentVariant` directly. I will also give it a `shifts()` accessor, so the layout's `shiftsOf` becomes a plain forward to it instead of building the four values itself. The other option is to keep the array and make every load refresh it. I reject that because it still leaves a field that anything can write and that must be kept in step by hand.

Some other code must change too. The catalogue load test no longer sets or checks offsets. It keeps only the point that a second load of the pair reads nothing. The refused-open test drops its comparison of `variantOffsets` against a saved copy, and probably anything else that names the field needs a look. The parameterised test moves from the catalogue to the state. It no longer needs a data root or a load: it sets `currentVariant` and checks all four shifts as one array against the expected values. Variant 0 should give all zeros, and variant 1 should give 0, 400, 800, 800. Another nonzero variant such as 7 should give the same as 1, so the test pins down that any nonzero variant shares that layout.